The crusher's anti-alias low-pass and the echo's tone cutoff are worked out inline inside the engine's era setup. Because of that, the voicing rules can't be checked or reused on their own. On top of that, the crushed rate that depthFor returns can drift slightly from the table's rates at the ends of each half. These cutoffs should be pure voicing rules that can be tested separately. The rate should land exactly on the table values at its endpoints, so cutoffs and retune checks stay predictable.

Today ChipEngine::setEra computes the anti-alias cutoff itself, as the minimum of 0.59 times the crushed rate, 0.45 times the host sample rate, and 20 kHz. It then caps the echo tone at voicing::darkEchoCutoffHz when the clamped era is era16Bit. I want both rules to live in the voicing namespace next to depthFor and levelTrimDecibels: antiAliasCutoff(rate, sampleRate) and echoToneCutoff(antiAliasHz, type). That makes them plain functions a test can call without building an engine. The 3500 Hz dark-echo constant can move inside echoToneCutoff, since nothing else should need it. I'll replace the header constant with the two declarations and have setEra call them. I'll keep its change checks (cutoff != antiAliasCutoff) so retunes still only happen on a real change. Any other users of darkEchoCutoffHz probably need a look.

depthFor interpolates the rate geometrically in float, using log and exp. Round-tripping through float log and exp can leave the rate a hair off row[3 + from] or row[4 + from] even when t is exactly 0 or 1. That nudges the anti-alias cutoff too, so an exact-equality check could see a change that isn't real. Doing the log, interpolation and exp in double before casting back to float should make the endpoints land on the table rates exactly. I'd rather do that than add endpoint special cases. Tests should pin down three things. First, depthFor returns the exact table rates at crunch values where t is 0 or 1. Second, antiAliasCutoff picks the smallest of its three limits at several sample rates. Third, echoToneCutoff caps at 3500 Hz only for the 16-bit era and only when the input is above 3500 Hz, and it also clamps out-of-range types.